In the contest controls, the verification report and the "no data" errors from the flight report and print report actions are not shown in the user's chosen language. They should follow the interface language and be reported the same way as the application's other failures, so the wording stays consistent.

Today `onVerify` fills the `verifyReport` text box with `VerifyReport(check)`, which takes no language. In `onFlightReport` and `onPrintReport`, when `HasMainFlight()` is false, the code calls `ShowError(T(Txt::NoData))`, a text looked up by key. Elsewhere the window code is moving to structured failures passed to `host_.ShowFailure`. The command-line tool now asks for the report with an explicit language and gets the worst level separately through `VerifyWorst`. So `VerifyReport` probably takes a language now and lives in its own header.

I'll include `text/VerifyReport.h`, pass `language_` to `VerifyReport`, and replace both NoData errors with `host_.ShowFailure(Failure::Of(FailureKind::NoData, {}))`. NoData refers to no path, so its subject is left empty. I still need to check that `language_` holds the current language index when verify runs and is updated on a language change. A test should check that the verify text follows the selected language, and that pressing flight report or print report with no main flight shows the NoData failure and stops.